The command-line check ignores gene notes, so it can call a genome clean while the editor's check window reports notes about genes the genome lacks. The tool should check the .gno file beside the genome, or one given with --notes, so both report the same findings. A notes file that cannot be read should stop the check.

GenomeCheckWindow::check builds its findings in two steps. It runs CheckGenomeRules, then, when m_notes is set, runs CheckNotesOrphaned and appends those findings at the end. The command-line check runs only CheckGenomeRules, so the two disagree. The append also breaks the stated order: findings about the genome as a whole come first, then each gene's in file order. Orphaned notes belong to the genome as a whole, yet they land after the per-gene ones.

I'll add one shared function, CheckGenomeWithNotes, that takes a nullable notes pointer. With no notes it returns the rules' findings alone. Otherwise it inserts the orphaned findings before the first finding that names a gene. The window then just passes &m_notes->notes() or nullptr, and the CLI passes what it read. A test should check that the orphaned line comes before a gene's data-length line, that the beside file and a --notes file are each used, and that an unreadable notes file exits with the error code.